Calls that don't choose a certificate setting accept whatever certificate a site presents, because the shared fetch limits leave checking off. The sources now say per source whether to check: a rule's own setting, or whether the user trusts a Legado source. Checking should now be on unless a call turns it off.

Right now `FetchLimits::verify_tls` defaults to false. Its comment says this is only because the sources' fetchers don't yet pass each source's own setting. That reason is gone. `page_call` now picks the setting per source: the Legado entry's `verify_tls` for a Legado source, otherwise the rule's. The source manager also lets the user trust a source, after a prompt, and lets them undo it. So the default can become true and the comment can say where the per-source choice comes from. I'm flipping the default rather than having each caller opt in, because a caller that forgets to say anything should end up checking, not skipping.

With the default on, any call that doesn't pass `verify_tls` now rejects certificates it can't verify. The fetch_page redirect test uses a loopback https server with its own certificate, so that call has to pass `verify_tls = false` explicitly. Other callers that relied on the old default still need a look, probably the built-in sources and the demo library. A test should pin two things: the default is on, and a call that turns checking off still reaches that server.